The sensor thread reads only the CPU sensor plug-in. A reading pass gives back just the CPU result, and without a plug-in no pass runs at all. NVIDIA GPU temperatures are not part of these passes.

I want one pass on the sensor thread to return one sample of every source: the plug-in's sensors and the NVIDIA GPUs. A machine that has only an NVIDIA card should still get passes. If the NVIDIA library cannot be loaded, passes should carry on without GPUs and nothing should break.

Callers need to be told whether the GPUs were bound.

Today `SensorWorker` holds only a `SensorPlugin`. Its `pass()` fills a `TemperaturePass` through `readCpuTemperature(*plugin)` and emits that. `SensorReader::requestPass()` refuses when a call is running or when `m_hasPlugin` is false. So the worker thread knows nothing about `NvidiaGpus`, and a box with GPUs but no usable plug-in never gets a pass. Loading `NvidiaGpus` and reading it happen somewhere else, probably outside this thread. That means GPU calls go without the busy tracking and abandonment that guard the plug-in calls.

I will give the worker a `std::unique_ptr<NvidiaGpus>` next to the plug-in. A new `bindGpus` slot loads it with `NvidiaGpus::load` and reports through a `gpusBound(ok, failure)` signal. `pass()` will then emit whatever `sampleTemperatures(plugin.get(), gpus.get())` gives. That function probably already copes with either pointer being null, which still needs a look. `passDone` changes to carry a `TemperatureSample`, and the metatype registration changes to match.

I could add a second reader or thread just for the GPUs, but I won't. NVML calls can hang as easily as plug-in calls. With both on one thread, one pass means one `m_busy`, one `busyMs()`, and one `abandon()` covering both. `abandon()` must therefore clear `m_hasGpus` along with `m_hasPlugin`, because the new thread starts empty.

On the reader side, `bindGpus` refuses while busy, like `requestPass`. It does not queue a rebind the way `bind` does through `m_queuedBind`. `m_hasGpus` takes the `ok` value from `gpusBound`, so a failed load clears a previous success. `requestPass()` accepts when either the plug-in or the GPUs are bound.

Other code has to follow. The header includes `TemperatureSources.h` instead of `TemperatureReading.h`. `SoftwareEffects::onPassDone` takes a `TemperatureSample` and passes `sample.cpu` on to `finishPass`, so CPU colouring behaves as before. Any other listener on `passDone` will need the same look.

The test should cover these points:
- A fresh reader refuses a pass.
- With only a fake NVML (`GPU-77`, `NVIDIA RTX Z`, 66), `bindGpus` is accepted once. A second immediate call is refused because it counts as busy.
- `gpusBound` reports true, `hasGpus()` holds, and `hasPlugin()` does not.
- The one sample lists just `nvidia-GPU-77/GPU=66 gpu` with `cpuFound` false.
- After binding the fake sensors plug-in, one pass gives CPU 55 and eight sources, the first being `k10temp-pci-00c3/CPU` and the last the NVIDIA GPU.
- Rebinding to a library that does not exist reports false and clears `hasGpus()`. The next pass still runs, now with seven sources.